Wrapping labels in our GTK dialogs come out wrong. A label placed at a fixed position with a width is supposed to fill that width and wrap into as many lines as it needs. Today it is measured as if it were only one character wide, so its height and line breaks do not match the design. The settings form's long explanation under the boss-key field and the export form's description both show this. Buttons also come out taller than their design height because the theme enforces a minimum. Dialogs should look the way they were laid out.

Right now, when AddLabel is asked to wrap, it turns on word-char wrapping and sets max_width_chars to 1, and relies on the comment's assumption that the width request alone decides the line breaks. The settings form's own Label helper does the same. That assumption fails inside a GtkFixed. The fixed container asks the label for its height without giving it a width, so the label answers using its natural width. With max_width_chars at 1, that natural width is about one character. The height that comes back is then for a column one character wide, and the line breaks don't match the pixel width we placed the label at.

The fix is to make the label's natural width in characters match the pixel width we give it. I'll add a static TDialogFrame::WrapChars(label, width). It takes the default font from platform::ui::NewDefaultFont, gets metrics from the label's pango context, and divides width * PANGO_SCALE by the character width. For that character width I take the larger of the approximate char width and the approximate digit width, because I want it measured the way the label measures a character. Then AddLabel sets both width_chars and max_width_chars to that count. I could drop the fixed container or wrap the label in a sized box instead, but that would affect every dialog. Setting the char count keeps the change local to label creation.

There are edge cases to guard. The character width could come back as zero, so I divide by at least 1. The result is also clamped to at least 1, so a tiny or zero width still gives a valid char count. The metrics and the font description are both allocated here and must be freed after use. WrapChars is public and static because the settings form builds its labels without TDialogFrame. Its wrap branch should call the same function, so both paths wrap the same way.

Buttons have a similar problem: the theme's min-height overrides the 26px height in the design. In AddButton, before Put, I'll add a style that sets min-height to 0 and uses tighter padding. I'll also reflow a few long calls that go past the line length. Those are formatting only.

For a test, I'd create a wrapping label at the export form's description size, 363 wide, inside a GtkFixed. Its preferred height for long text should be a few lines, not one character per line. Its width_chars should equal its max_width_chars and come out greater than 1. A button created at height 26 should be allocated 26, not the theme minimum.